When a room is already at its member limit, a newcomer who tries to join is simply cut off, with no word of why. Worse, a seated player whose connection drops mid-game can be locked out of their own seat if a newcomer has taken the free place in the meantime. A newcomer to a full room should be told that the room is full, in the host's name, before being closed. A player coming back to their seat should always be let back in, even when the room is full.

Today `HostServer::admitJoin` asks `admission_.join(link.peer)`, and on refusal calls `drop(link.id)`, which aborts the socket. The joiner hears nothing. The cap also makes no distinction between a stranger and a player who already holds a seat in the running game. So once a dropped guest's place is filled, that guest cannot return.

I will ask the lobby, by the name in the join message, whether this joiner `returnsToSeat`. A returning player passes the admission check even when the room is full. A newcomer meeting a full room is turned away with a chat line built by `roomFullLine` from the host's name, the first entry of `members()`. Sending and then aborting would likely lose the line. So the close is delayed a little and made gentle through `disconnectFromHost`, which lets what was written drain first. I'll give `drop` a flag for that rather than a second close path. The link is marked `turnedAway` so that further joins from it during the wait are ignored. `AdmissionLimits` probably needs a `roomFull()` query and a `join` that accepts the returning case; I still need to check it.

The test builds a server with room for two guests, seats B and C, and starts a game. It then disconnects B and lets D take the freed place. It checks that E receives exactly the one room-full chat message and is then closed by the host. It also checks that B's return raises `seatReturned` for seat 2 and leaves the members as A, B, C, D.